A time-shift text such as "2147483648s" (about 68 years, within the allowed range) is accepted, but the seconds field then holds a value an int cannot represent. Parsed shifts should carry overflow into larger units so no field exceeds its natural range.

Today ParseTimeShift reads each of the four parts (days, hours, minutes, seconds) and writes each value straight into its field with a cast to int. It also keeps a 64-bit totalSeconds, which it checks against kLongestShiftSeconds and against zero. A single large part can pass the per-part hundred-year check and the total limit. "2147483648s" is one such case, at about 68 years. It then gets truncated when cast into the int seconds field. Even without overflow, "-100h" leaves 100 in hours, which is not a natural value for that field.

Rather than widening the fields or adding per-field caps, I build the fields from totalSeconds after both checks have passed. Days take the quotient by 86400, hours are taken mod 24, minutes mod 60, and seconds mod 60. The sign stays in plus, so totalSeconds is non-negative here. Callers that read the fields should still be looked at, but if they sum the units the result is the same. The test should now expect "-100h" as 4 days 4 hours, and "2147483648s" as 24855 days, 3 hours, 14 minutes and 8 seconds.